A listener subscribed to a rollover provider, commissions provider or table manager is kept alive only by the one Python wrapper that the subscribe was called on. These objects are handed out anew on each property read, so when that wrapper dies the listener's reference goes too, even though other wrappers of the same object or its session are still alive and notifications still arrive. The listener should stay alive while any Python object of that library object, or of its session, lives. Once none does, it should be released. A new object later created at the same address must start with no subscriptions.

Today `SubscriptionBook` files listener references under an `OwnerKey`, which is the converter registration plus the object's address. Each owner has weak references to the Python objects through which a subscribe was made. When the last of those dies, the owner's references are dropped. `subscriptionsBelongTo` is a plain function that weakly ties a child wrapper to a session wrapper, so references last as long as the session's Python object. Once that object is gone, they belong to the child wrapper alone. The book watches only wrappers that it saw at subscribe time or that were tied explicitly.

That is the root of the bug. The bindings use `register_ptr_to_python`, so every read of a provider property makes a fresh Python object for the same library object. A subscribe through wrapper A followed by dropping A releases the listener even while wrapper B of the same provider lives. The old rule existed for a reason: if references outlived every wrapper, the library object could die and another could be made at its address. That new object would inherit bookings it never made, and an unsubscribe through it could drop a reference it never added.

I want to break that coupling in two steps. First, every Python object of an owner type should be counted when it is made, not only the one a subscribe was called on. Boost.Python gives me the point to do that: the to-Python conversion of `boost::shared_ptr<T>`. So I replace `register_ptr_to_python` for these types with a converter that builds the instance the same way, through `make_ptr_instance` and `pointer_holder`, and then calls `SubscriptionBook::watch`. Second, the book holds one library reference on the owner (`addRef`/`release`) while it has references. That keeps the address occupied, and it is what lets references outlive a particular wrapper. Types without `addRef` get a null reference function, detected with `void_t`. The book still follows their Python objects, and those objects keep the owner alive anyway. A cache that made wrappers unique per object would be more intrusive and would not cover the session case.

Session membership moves into the book as well. `subscriptionsBelongTo` becomes a template over the child type and the session type, so it can compute both keys via `ownerKey` and record the parent/child link. References then stay while any object of the child or of the session lives. `OwnerKey` derivation is factored into `ownerKey<T>` so that `SubscriptionOwner` and `subscriptionsBelongTo` share it.

There are some edge cases. A null shared_ptr converts to None and must not be watched. A None child or parent is left alone. Releasing library and listener references has to wait until the book is settled, because a listener's destructor may subscribe or unsubscribe again. Wrappers made by paths other than the shared_ptr conversion would not be counted, and that probably needs a look. Every caller of `subscriptionsBelongTo` must now name the child and session types. The rollover, commissions and table-manager registrations switch to the new registration helper. The book's implementation file needs the records, parent/child links and deferred release.

Tests should pin down the following. After subscribing through one wrapper, dropping it and keeping another independently obtained wrapper, `held` stays 1. Once that last wrapper goes, the reference is still held while the session object lives, and goes to 0 once the session object is also gone. An unsubscribe through a different wrapper of the same object drops the reference. The owner's library refcount goes up by one while references exist and returns afterwards. A listener whose destruction resubscribes does not corrupt the book.